The test code builds M-Bus short and long frames in more than one place: this fuzz or rig file has its own copies, and the live rig declares its own. Keep one shared way to build frames the way a master does, so the test suites cannot drift apart on framing details.

This file defines its own ShortFrame, which sums the C and A bytes for the checksum, and its own LongFrame, which fixes the C field at 0x53, sets L from kMinLongFrameL plus the data size, and takes the checksum with MBusChecksum starting at kLongC. The live rig header declares the same pair, but its LongFrame takes the control byte as a parameter. Two copies with different signatures can quietly diverge. I'm moving framing into a shared tests/mbus_frames.h under the mbusframes namespace. I will keep the live rig's signature, with C as the first argument, because it is the more general one.

Here I can use mbusframes::ShortFrame directly. I'm keeping a local LongFrame wrapper that passes 0x53 so that existing call sites don't change. I still need to drop the liverig declarations and their definitions, and point the live gateway test at mbusframes. The existing tests should still pass, which pins down that the shared helpers produce the same bytes the old copies did.